On the Tune tab of the MIDI page, the "Transform..." popup looks wrong. It is drawn as a single picture with black text on a dark face, so the caption is hard to read. It should use the same three-piece selector frame that the Wave page's selectors use, with light text, so it matches the rest of the skin.

In midiTuneTabBuild, the Transform popup currently sets every selector colour to black except one white slot. It is then created with selectorOneBitmap from midiBmpTuneTransform. That flag treats 1408 as one whole painted picture. But 1408 is the first of the selectors' six frame pictures, which the Wave page also uses. So the popup probably ends up with the wrong artwork and dark text on a dark face. The fix is to pass 0 for the flags so the selector builds its usual three-piece frame from those pictures. I also set all four default colours to a light cream, {240, 240, 225}, which reads on the dark face.

Selector default colours seem to persist across pages, so the Envelope page now sets its own selector colours before creating its filter selector. Otherwise it could inherit the cream set here. I'll note next to midiBmpTuneTransform in the bitmap enum that it is the first of the selectors' six frame pictures, shared with the Wave page. A test should check that the Transform selector is created with flags 0, gets the light text colour, and keeps its "Transform..." label.